Building Huffman code lengths costs more than it should. The encoder now builds trees more often: held frames are coded in blocks that share trees, and the smallest level parses each held block again under its own codes. Each build, and each rebuild after the frequencies are halved to fit the depth limit, runs a binary heap over freshly allocated nodes. I want the same optimal, depth-limited lengths produced with less work per build, always the same lengths for the same input, and the existing halving fallback kept as it is.

Today TreeDepths copies every used symbol into a vector of Node records, each with a weight, left and right child indices and a symbol. It makes a heap ordered by weight, with ties broken by node index, and pops the two lightest nodes to merge them until one is left. It then walks from the last node down to set the depths. BuildHuffmanLengths calls it in a loop, halving every weight (keeping each at 1 or more) whenever the tree is deeper than maxLength. The heap work is repeated in full on every pass, and the Node's symbol field is never read back. Depths go out by position in used, so the used vector only adds the symbol to each node.

The classic fix is the two-queue construction. I sort the leaves once by weight, with ties by position so the order is fixed. Each merge produces a weight no lighter than the one before it, so merged nodes come out already sorted. The two lightest candidates are then always at the front of the sorted leaves or at the front of the merged nodes. Each merge is constant work, and the only log factor left is the one sort. I considered keeping the heap and only dropping the Node allocation, but that still pays a log factor on every merge. The two-queue form is also simpler to follow.

For storage I keep merged weights in an array of n − 1 entries and children in a flat array of 2(n − 1) entries. A child value below n means a leaf, as an index into the sorted order. A value of n or more means merged node value − n. takeLightest takes a leaf when leaves remain and either no merged node is waiting yet (front ≥ k, since only k have been made) or the leaf weighs no more than the front merged node. The root is the last merged node. Children are always merged before their parent, so a single backward pass over the merged nodes gives every depth, with a leaf's depth written through order back to its position in used. The signature loses the used parameter, and the one call site in the halving loop changes to match.

For edge cases, n − 1 underflows if n is 0, and with n equal to 1 there are no merges and the depth stays 0. BuildHuffmanLengths already returns early on some path before the tree is built. I need to confirm that path covers the zero- and one-symbol cases, so that TreeDepths only ever sees two or more weights. The sums fit comfortably, since the weights are 64-bit and start from 32-bit frequencies.

Ties favour leaves over merged nodes of equal weight, as the heap did, since its lower node index also put leaves ahead of merged nodes. Both pick the same two nodes at every merge, so the tree and the individual lengths stay the same. The compressed bytes then stay the same, and tests that pin exact output bytes keep passing. Decoding is unaffected, since the lengths are carried in the stream.

A test should build lengths for several frequency sets: uniform, skewed, a single heavy symbol, many equal weights, and sets that force the halving path with a small maxLength. For each it should check that no length exceeds maxLength, that every used symbol gets a nonzero length and unused ones get zero, and that the Kraft sum is exactly one. Where no halving happens, it should check that the sum of frequency times length equals that of a reference heap Huffman. It should also confirm that the same input always gives the same lengths, and that LZX round-trips still decode.